TCustomCommandModule keeps its own bookkeeping of the DataBlobs it hands to scripts: a private map keyed by address, and a private hand-out routine. Other modules probably need the same hand-out, count and delete behaviour. We want this logic kept in one shared place, so that each module does not carry its own copy.

Today TCustomCommandModule::HandOut wraps a kyrn_blob in a fresh TKyrnScriptDataBlob and stores it in an unordered_map keyed by its own address. DeleteDataBlob erases by address after its liveness and dispatch checks, and DataBlobCount returns the map's size. Nothing in this is specific to custom commands. I plan to move it into a small TScriptDataBlobs helper in utils/ScriptDataBlobs.h with HandOut, Delete and Count. The module then holds one member of that type in place of the map and drops its private HandOut.

The module-specific parts stay in the module. DeleteDataBlob still returns early for a null or non-live address. For the handlers' m_dispatched blob it still only clears the blob instead of freeing the object. Only the final erase moves into Delete. CreateCustomCommand and SendExecuteCustomCommand call m_dataBlobs.HandOut directly. SendExecuteCustomCommand can hand out a null answer, so HandOut must still accept a null blob the way SetBlob did. Tests should check that the count rises with each hand-out and falls on delete, that deleting an unknown address changes nothing, and that the dispatched blob is never freed.